The IbEx script parser works out an object's kind by testing its class one type at a time. It does this in three places: when it builds the prefix of an error message, when it decides whether a body is an expression, and when it decides whether a body is a PSQL block. The MSSQL parser, the description code, the collection filing and the file saver each keep their own copies of such lists, and the lists can drift apart. The parser should name kinds in its messages from the one shared description of object kinds, so that all readers agree. The messages and the body parsing should otherwise behave as they do now.

Right now MessagePrefix in the IbEx parser runs a chain of dynamic_casts. Procedures get "Procedure ", triggers "Trigger ", views "View ", indexes "Index ", and a constraint gets "Check-constraint " only when its ConstraintKind() is ckCheck. Fields are handled apart as "Field owner/name: ". Anything else gets just its name, and an unnamed object gets no prefix at all. IsExpressionBody, ParseObjectBody and ReadBody each spell out their own dynamic_cast tests as well. The MSSQL parser carries a near copy of the same message chain, with a slightly different check test that masks the constraint kind with 0x7F. That copy is exactly how these lists drift.

The shared object-kind table and its Is<T> helper now live in one header, and the other files that kept a local Is<T> are dropping it. So I pull that header in here. MessagePrefix keeps the field case as it is, because it needs the owner table and the field name, which no kind table holds. Everything else reads KindInfo(Obj.ObjectType()).MessageWord. I use ObjectType() rather than ClassKind() because a constraint's ObjectType follows its constraint kind, and that is how a check constraint can still get its own word while other constraints keep whatever their row says. I still need to check the rows: the check-constraint row should probably carry "Check-constraint", and the procedure, trigger, view and index rows should give the old words. Kinds that had no word before must have an empty word, or their messages change. When the word is empty I add no space, so "Name: " stays exactly as before.

For the body tests I swap the raw casts for Is<T>. There is one snag. Inside TIbExParser's member functions the parser's own Is(symbol, text) member hides the free template, so there I have to write qel::Is<…>. The free function IsExpressionBody sits in the anonymous namespace and is not a member, so it can call Is<T> unqualified. I keep the dynamic_cast for TViwData in ParseObjectBody and for TFldData in MessagePrefix, because those branches need the typed pointer, not just a yes or no.

The semantics have to stay as they are. Is<T> is still a dynamic_cast test, so derived classes match as before, and the order of branches in ParseObjectBody is the same: external, then trigger or procedure, then package, then view. ReadBody's block test still covers procedures, triggers and packages. The MSSQL parser gets the same table-driven prefix. It lives in another file, but it should give the same words for the same objects.

Tests should pin down several things. The message prefix for a named procedure, trigger, view, index and check constraint should keep its old text. A field should keep "Field table/name: ". A non-check constraint and an unnamed object should get what they got before. For parsing, trigger and procedure bodies with and without AS should still read their declarations and block. Package bodies should parse, and expression bodies for fields, domains, indexes and constraints should still be read as expressions.